Encoding text to CP932 is slow. Every call converts the text, decodes the bytes back, and compares the result with a folded copy of the original, so the check costs about as much as the encoding itself. In batch runs that is an eighth of the whole time. The guarantee must stay exactly as strict: encoding still refuses any text that would lose a character on the round trip, and the nine look-alikes are still allowed. The change should remove the cost, not the check.

Right now encodeCp932 runs iconv from UTF-8 to CP932, then calls decodeCp932 on the bytes. It compares that output with folded(utf8), which walks the input and replaces each look-alike in kCp932Folds with the character its code reads back as. Any mismatch throws a File failure saying a character would be lost. That is a second full conversion plus a rebuilt string on every call, and it only finds what iconv silently drops.

Working through every code point, the only characters glibc's CP932 converter accepts without complaint and then writes as nothing are the tag characters U+E0000..U+E007F. In UTF-8 these are F3 A0 80 xx and F3 A0 81 xx. F3 is only ever a lead byte, so searching for F3 and checking the next two bytes finds exactly those characters and nothing else. I can run that scan before converting, which also avoids converting text I'm about to refuse, and then return iconv's output unchanged. The length check has to allow for a match near the end of the string. The folded helper goes away, since the look-alikes never fail now.

This rests on a fact about one glibc, so a test has to re-derive it against the glibc actually in use. It should go through every scalar value from 1 to 0x10FFFF, skipping surrogates, using raw iconv descriptors. For each character iconv accepts, it should work out whether decoding gives back the original or its fold. encodeCp932 should refuse exactly the ones that don't come back, and otherwise return the same bytes as raw iconv. The test should also pin the lost count at 128 and require that over 7000 characters were converted. CP932 has no shift state, so checking each character alone covers any text.